Glyph blending does more work than it needs to. A large glyph is mostly runs at full coverage, yet each pixel in those runs still gets checked and, over non-cleared ground, blended. That slows large text. Fully covered runs should simply take the text colour, with the output unchanged.

Right now BlendGlyph computes onClear once per run, which is Blend of target.Pixel over 0 at the run's coverage. It then walks every pixel from first to last. A pixel that is 0 gets onClear, and any other pixel gets a full Blend against what is already there. When run.Coverage is 255, the result should be the text colour whatever lies beneath. So the per-pixel test and the Blend calls do nothing useful, and the interiors of big glyphs are exactly where those runs pile up. I plan to check for full coverage and write onClear across the whole span with std::fill, which needs <algorithm>.

This only holds if Blend at coverage 255 really ignores the destination. If target.Pixel itself carries alpha below opaque, then Blend over 0 and Blend over a coloured pixel could differ. I still need to look at Blend before I rely on this. A test should compare glyph output over cleared and non-cleared ground, with and without the shortcut.